When a text file goes out in host mode, lines carrying the bytes 0x01, 0x10 or 0x17 corrupt the host-mode framing, and the receiving controller splits or loses the line. Each line should arrive whole, in one data frame, whatever control bytes it contains.

Right now controlBytesKeepTheFraming sends a lone 0x17 through senddata first. If that goes out as "\x01\x20\x17\x17", with the payload byte bare, the test calls QSKIP and says this build does not escape frame payloads. So the broken case is never tested. Once data frames escape their payload, that skip is just a hole that could hide a later regression, so I am removing the probe and the skip altogether.

In their place I pin the exact bytes written to the serial line. The first frame opens with SOH and 0x20, and a DLE goes in front of the embedded SOH, DLE and ETB. The plain letters and the CR go out unchanged, and an unescaped ETB closes the frame. The second line, "next\r", is expected as an ordinary data frame. The existing checks on r.peer.dataFrames and the empty r.peer.plain stay, so the decoded result is still verified alongside the wire bytes.